The msgpack serializer's `pack` and `to_msgpack` propagate errors with a hand-written `if (auto st = ...; !st) return st;` line after every length check and every recursive call. The same check-and-return pattern is repeated throughout the grammar walker, the binding compile helpers and the evaluator. This boilerplate is noisy and easy to get subtly wrong, for example by forgetting to wrap the error with `util::fail` when the return type changes from `Status` to `Result`. I want this file's error propagation written in the shared project-wide style. Behaviour, the encoded output and the errors returned must stay exactly the same.

Right now `pack` calls `pack_length` before every string, bin, array and map header and returns the status if it fails. It recurses into array elements and into map keys and values the same way, with an explicit `if (auto st = ...; !st) return st;`. `to_msgpack` returns `util::Result<std::vector<std::uint8_t>>`, so it can't return the `Status` directly. It has to unwrap it with `util::fail(std::move(st.error()))`. That difference in the two return types is exactly the kind of detail the repeated hand-written pattern makes easy to get wrong.

The project is adopting a shared `TARNEL_TRY` macro from `tarnel/util/try.hpp` for `Status`-returning calls, plus `TARNEL_ASSIGN_OR_RETURN` when a value must be bound. The grammar walker, binding and eval code are moving to it at the same time. Here I only need `TARNEL_TRY`, because nothing in this file binds a result. I'm counting on the macro returning the error in a form that converts into both `util::Status` and `util::Result<T>`. That is why one spelling works in `pack` and in `to_msgpack`, and I should confirm that in try.hpp. I considered a local helper lambda instead, but it would diverge from the style the rest of the codebase is converging on.

The edge cases are about order and control flow, not logic. The length check must still run before `pack_str`, `pack_bin`, `pack_array` or `pack_map` writes a header. For maps, the key must still be packed before the value. The loop body in the array branch becomes a single macro statement, so the macro has to be a proper statement, probably a `do { } while (0)` or equivalent, so that it behaves correctly as an unbraced `for` body. Tests should pin down that oversized strings, binaries, arrays and maps still produce the same error from `to_msgpack`. They should check that an error from a nested element propagates up, and that a successful round-trip produces byte-identical output.